In a source like an H.264 transport stream, where only the first frame is a key frame, a seek to a mark-in can land at some arbitrary later point. Segments taken from such a file can then begin late or carry the wrong pictures. Cutting a segment from such a source should give exactly the frames from the mark-in onward, with sound aligned to them. This should hold for a mark-in of zero as well as a later one.

Today `rewind` seeks to the mark-in and checks the first decoded picture, but only for video, and only while the target is above zero. If the picture comes after the mark-in, it backs off by a growing amount (1000 ms, then doubling). From the ninth attempt on, the target is forced to 0. Once the target is 0 it simply returns and trusts that seek. In a stream with a single key frame and rough or missing indexing, even a time seek to 0 can land past the mark-in. Audio is never checked at all, so its seek is trusted blindly.

My plan is to rename the helper to first_frame_ts and make it work for any input. For audio it takes the frame's best-effort timestamp, falling back to pts, and subtracts startPts. The rewind loop then checks every input and stops when the target reaches 0. If even that lands late, I seek by byte to 0, falling back to avformat_seek_file. Read errors should still fail with kSourceUnreadable. After that I flush the decoder and reset firstPacket, decodeTimed and lastTs. The test builds a libx264 .ts with mp2 audio and pins down the picture count and first picture number for a segment from 0 and for one starting at 3040 ms.